When I dress a character from a preset, a ring whose own catalogue row belongs to no set is still counted in the preset's set, and the set bonus shows. If I then forge or enchant that ring, it drops out of the set and the bonus disappears. A forged or enchanted item should stay in whatever set its slot counted it in, so that crafting never silently breaks a set bonus.

Today putCopyOn takes the set name from the worn item's catalogue row, reading col::SetName at worn.row, and passes it to replaceWornItem when the forged or enchanted copy goes on. For the helmet in the new test the row and the slot agree. A preset, though, can equip a ring through equipFromCatalogue with the set name "Волхва" while the ring's row has no set. Its copy then goes on with an empty set name, so the set loses a member. The fix is to take planner.state().slot(worn.slot).setName, the name the slot already counts the item under. Copying the set name into the copy's row would be the wrong fix, because the row describes the item and not how a preset dresses it.

This reverses the Forge test that asserted an empty set name with the message "the set name is the row's, not the slot's". It now has to expect "Стража". The header comment on putCopyOn needs the same rewording. The new test equips a set helmet and a set-less ring under "Волхва", forges the ring and then enchants it, and checks that Ring1 still reports "Волхва". Because the check comes after both steps, it covers a copy that is itself replaced by a further copy.